When an instrument's clock runs ahead of the computer's, downloading its memory into a file that a live recording is still writing into can leave the file out of time order. The newest downloaded records carry times that have not arrived yet. When the recording resumes, its next measurements are stamped earlier than those records, so the file goes back in time. This happens whether the download overwrites the recorded file or is merged into it. The file should always read in time order, and every reply recorded after the replacement should appear exactly once.

The download path pauses the live recording through RecordingPause, which asks the live instrument to hold recording for the merge. It then imports the downloaded blocks either straight into the file or into a temporary file that is merged into the existing one. ImportBlocks takes everything the instrument's memory holds. Nothing limits the downloaded records to times the recording has not yet covered. A clock running ahead therefore gives records stamped after the moment the recording goes on from. Once the hold is released, the recording's next measurements are older than the last downloaded records.

The fix is for the pause to note the recording's current time from its archive data before it takes the hold. Every measurement the recording holds from then on is stamped later, so that time is the right cut-off. Downloaded records stamped later belong to the recording to cover. The time is invalid when nothing records into the file, so downloads unrelated to a live recording are not cut. I pass it into ImportBlocks for both the new-file and existing-file paths and build the download target as a range ending there.

Another way would be to sort or rewrite the merged file afterwards. That fights the recording while it is still running and is more fragile. For the range start, the families differ. A VK record follows the time base at the period, so the range can start at t. A VKT record carries its own time and may lie before the base, so its range starts at time zero. Edge cases include a range that leaves no records at all, which the Nothing result probably has to report sensibly.

The test sets the instrument's newest record 40 to 50 seconds ahead, with records ten seconds apart. It first downloads into a new file, replacing the recorded file, then merges into it. After each step it waits until the real clock passes those times and checks that the recording still goes on. It then asserts that times never decrease and that each reply from the replacement on is held once.